The fountain part does more work per frame than it needs to. In letterboxed scenes, it and several others fill pixel rows that the black bands later paint over. That work is wasted. A large CPU-side setup, such as stepping the particles or building the second half of the sprite batch, also waits behind drawing that the GPU could already be doing. I want these scenes to stop spending fill on hidden rows and to start the GPU working earlier, with frames that look exactly as they do now.

Right now RenderFountain draws the fountain model and then steps the particles. DrawSpriteBatch sends every sprite corner from one interleaved array in a single glDrawArrays call of GL_QUADS. None of this is cut to the picture rows. Every sprite and the model get filled into the band rows too, and DrawLetterbox probably clears those rows anyway. Nothing hands the queued commands to the driver before the CPU moves on, so the GPU may sit idle while StepParticles runs.

The shared code now has ScissorToPicture, which clips to the rows between the bands until DrawLetterbox restores the previous scissor. It also has StartRendering, which is a glFlush. In RenderFountain I call ScissorToPicture first, then draw the model, then StartRendering before StepParticles, so the model fills while the particles step. For the sprites I split the array into two draws. The first count is cornerCount / 8 * 4, a multiple of four, so no quad is split. I flush between the two draws. The existing comment already argues that additive blending with no depth test makes grouping irrelevant, so splitting does not change any pixel. I update the comment to say so. With an odd quad count the second half gets one more quad. With no corners both draws are empty. The shake is still applied once to the view.

I still need to check that the fountain part ends with DrawLetterbox, so the scissor gets restored. I also need to check that no clear or screen copy happens after ScissorToPicture in this part. The letterbox test that pins the restored scissor box and the disabled scissor test covers the shared piece. A frame comparison of the fountain before and after would confirm the output is identical.